The benchmark suite measures only the classic lunar-month lookup over every day from 1960 to 2012, plus the gender prediction. The engine now also answers from the official calendar for 1901 to 2099, and the prediction goes through that combined lookup. Nothing times it. We want a benchmark for the lookup that answers across the whole extended span, reported per call like the others. Without it we cannot tell whether serving dates outside the program's own table, with the day the month began, costs noticeably more than the classic lookup.

The benchmark file builds its inputs with everyConceptionDay, which walks every date from 1 January 1960 to 31 December 2012 with std::chrono sys_days and pushes DateSelection values. LookUpLunarMonth_EveryDay cycles through those dates one call per iteration. The engine now has LookUpLunarMonthInForce, which PredictionState::applyLunarMonth calls. It uses the program's table inside 1960 to 2012 and the official calendar outside it. That path goes through two indexes and a disputed-day check, so it is the one the application actually runs, and it has no timing.

I'll turn the date walk into everyDay(firstYear, lastYear) and keep everyConceptionDay as a thin wrapper returning everyDay(1960, 2012). That way the existing benchmarks and the prediction pairs keep exactly the same inputs. A second hand-written loop would have duplicated the chrono arithmetic. The new LookUpLunarMonthInForce_EveryDay follows the existing pattern exactly. It builds everyDay(1901, 2099) once outside the timed loop and indexes the vector, wrapping to zero at the end. It wraps the call in DoNotOptimize so the optional result isn't discarded. It sets items processed to the iteration count and reports the "days" counter. Because the range is wider, a single pass mixes classic-table dates with extended-calendar dates roughly in proportion to the spans, which is what a real spread of inputs looks like.

The dates come from chrono, so every one exists, including Gregorian leap-day handling: 2000 is leap and 2100 lies outside the range. The lookup never returns empty on a missing day here, which keeps the timing about real lookups. The header comment needs to mention the new benchmark and its range. A sanity check worth keeping in mind is that the "days" counter for 1901 to 2099 matches the count of sys_days over that span.